Four launch and clean-up paths misbehave. When the disk fills while the parameter file is written, the status program is started with an empty file. A printer, model or driver name that contains a double quote ends its quoted value early, so the rest is read as switches; a printer named `x" /F "victim` made the status program delete "victim". A tool whose unquoted path has blanks gets its arguments split wrongly. Deleting a printer removes whatever file sits between an entry's first and last quote, even the program itself. Each of these should behave correctly.

The frame starts helpers in two ways. StartKELExe launches the status program, either with a parameter file passed by /A or in the direct form that carries /P12, /O6 and /M6 with quoted values. OnAux launches a menu tool read from the driver's Menu key with /P, /M, /D and /O appended. Today a parameter file whose write fails is still handed to the status program, which then reads an empty file. I want PrepareParameterFile to notice the failed write and remove the cut file. StartKELExe should then fall back to the direct form so the program still receives the printer, port and model. The fallback line should read exactly `/P12 "Office Laser" /O6 "USB001" /M6 "LX-200" `, and no Q_R*.tmp should remain in C:\windows\temp.

The quote problem has a simple cause. The values are pasted between double quotes with no check of their contents, so a quote inside a name closes the value and the remainder becomes a new switch. Escaping is not an option, because the receiving programs split on plain quotes. So a name that holds a double quote must start nothing. That rule covers the printer and model names in StartKELExe, where it returns 0, and the printer, model and driver names in OnAux. The driver name counts only for OnAux, because the status program's line uses the spooler's driver. The driver-name case also needs its own Menu key, "ORMEL LX\"", so that OnAux actually reaches the launch rather than failing earlier on a missing key. The test has to prove three things: no program ran, the victim file still exists, and no parameter file was left behind.

The blanks case belongs to process creation. The Part writes program paths without quotes, and argv was built by splitting the line at every blank. So "C:\Program Files\ORMEL\tool own" gave the tool "Files\ORMEL\tool" as its first argument. That launcher is changing alongside this work to resolve the longest existing prefix as the program. At the frame level I want to pin down the result: the tool receives "own" first, then /P, /M, /D and /O each followed by its value whole. A shell script that echoes each argument in brackets makes this easy to compare exactly.

Deleting a printer is the fourth path. ChkDelPrn removes the printer's startup entries and their parameter files, and it chose the file as the text between an entry's first and last double quote. That text can be a quoted program path or another switch's file. Startup-entry handling is moving into a shared helper, RemoveOwnStartupEntry, and InitInstance now passes the port name to it as well. The rule I want is that only the file given to /A goes with the entry, with /a matched too and a bare name resolved under the temp folder.

The existing deletion test used an HKLM entry whose data was nothing but a quoted temp path. Under the new rule that entry would keep its file, so I am rewriting it as `kel3-tray /P "x" /a "Q_R2.tmp"`, which still expects Q_R2.tmp to be removed.

A new test then runs ChkDelPrn over four entries for "Office Laser": a quoted program alone, a quoted program with /P and no /A, a /F file, and an unquoted program followed by a quoted keep.txt and then /A "Q_R3.tmp". In every case the entry must be gone, the program or keep.txt must survive, and in the end Q_R3.tmp must be gone. The spooler printer has to be removed first so that ChkDelPrn treats the printer as deleted.